Knife positions for a photo series are read from the file names, and they are accepted even when they are clearly misread. Camera frame counters like IMG_0041 and IMG_0042 turn into positions one apart, and absurd values go through unchecked. The user should see where each position came from, be warned when the name-derived positions look wrong, and be stopped when a position is beyond the knife's reach.

Today SeriesPhoto holds only a path and an optional position, and that position comes from the last number in the file name until the user types another. ReadPosition rejects only non-numbers and non-finite values. SeriesProblem checks for fewer than two photos, missing positions and duplicate positions with its own loops. It has no range limit and keeps no note of whether a position was typed or guessed, so an unlikely sequence from the names passes silently. The command-line path already needs the same rules, so I will lean on a shared core header, core/KnifePositions.h. From it I use PositionSource, kMaxKnifePosition, CheckKnifePositions and DoubtfulPositions, and I won't duplicate the checks here.

SeriesPhoto gets a source field that defaults to Name. ReadPosition also rejects any magnitude above kMaxKnifePosition. SeriesProblem maps the core faults TooFew, OutOfRange and Same to sentences, and the out-of-range one tells the user to type the position. A new SeriesDoubts returns warnings only when every position came from the names. One typed value means the user has looked, so it clears the doubts. The dialog gains a "From" column that shows the source. Tests should cover an out-of-range position, -1000001 being refused, IMG_0041/IMG_0042 giving a single doubt, and that doubt going away once one position is marked Typed.